The guider dialog's "Start Guiding" button is greyed out and does nothing, so guiding cannot be started from the dialog at all. The dialog also never shows the guider frames it takes, and during a training the user cannot see where the star is measured at each step. I want "Start Guiding" to guide on the star picked in this dialog, using its exposure and its chosen calibration. The button should read "Stop Guiding" while guiding runs, and guiding should be refused with a message when no star has been picked. Each frame should be drawn into the guider picture and the window repainted, and the training's current star position should be visible. Without this, guiding needs a separate path and the user is working blind.

Today `Fields()` adds the start-guiding button disabled, and `Set` has no branch for it, so setting it fails. "Start" builds a `GuiderPreview` by hand and runs `GuiderPreviewLoop` with a frame count parsed from the value. `TakeGuiderFrame` builds its own `GuiderExposure` inline and ignores the link status. Nothing draws the frame for the face. `picked_` is a plain flag set by the pick, and the selected-x/y fields read it.

I'll factor the exposure into `Exposure()` so that single frames, the exposure loop and guiding all use the same unit, value, binning and clear settings. "Start" goes through `StartExposures(count)`. "Start Guiding" calls `StartGuiding(count)`, or, if `guiding_` is already set, `StopGuiderGuiding`. That covers a face that dispatches presses while the loop pumps events. Both entry points share one `count` lambda: the value is parsed as a whole number, defaults to 1 and is clamped to 1..10,000, because the batch tool cannot press Stop. The button label comes from `Get` and reads "Stop Guiding" while `guiding_` is set. For the picked state I'll replace the stored flag with a `Picked()` accessor and add `PickedStar()`. The refusal test sets `GuideStarRef` from outside the dialog and still expects "No guiding star selected", so the check has to tell a real pick in this dialog apart from a stale reference. I still need to decide exactly what it reads.

`ShowFrame` draws the frame into the guider bitmap, sets `frameShown_` and calls `onFrame_` so the window can repaint. It runs only when `TakeGuiderExposure` returns `LinkStatus::Ok`. The picture's folder is made at start-up, so the tests create it themselves. During training, `trainingStar_` holds the current step's measured position and must be cleared when the training ends. The tests should pin four things. The training callback sees about 33 px of westward travel from the reference. Guiding without a pick gives exactly one message and publishes no reports. Guiding after a pick holds a drifting star and then stops. The button text flips while guiding runs.